When the Moltrax instrument disconnects and reconnects our plug-in from another thread while the audio thread is claiming a shared bus record, the claim can get lost. The bus stays marked as ours, so nobody else can take it, yet no effect delivers it. A bus the user selected goes silent until it is reselected. After any interleaving of reconnects and blocks, the effect that still selects the bus should deliver it again. Closing the effects should leave no owner mark or count in the record. A stress test should prove this holds under real threading.

Right now `disconnectSibling` withdraws the module, then calls `releaseClaimsOfLoad(generation)` to release every claim of the ending load while the records still exist. After that, `pull` treats a held record whose load is no longer the loaded one as gone: `takeClaim()` drops the pointer and never touches the record. This fails when the audio thread claims in the middle of the disconnect. The release pass can run before the claim is recorded, so the claim is missed. The next block then drops the pointer. The record keeps our instance number as owner and a count in `refCount`, but no effect delivers it, and the other effect on the bus cannot claim it because it is not free. The disconnect also writes to records the sibling may already have freed or moved.

The direction I'm taking is that the disconnect touches no record at all. Recovery moves to the audio thread once the module is back. `pull` works out the bus index from the selection and settles any stale claim against that bus. `claimRecord` gains a `retakeOwnMark` option, so a record already marked with our instance number counts as ours again without a second count in `refCount`. `pull` also checks `claimFromLoadedModule()` before reading a held record. I don't want a lock shared by the disconnect and the claim, because the audio thread must not block. Making the release pass more thorough would still race, and it would still touch memory the sibling may have freed. The sibling-link tests also need reworking: the record must be left untouched by the disconnect, and there are cases for a reconnect inside the claim's lookup, a close before any block, and another bus selected while away.

The edge cases are a mark retaken twice, which must not inflate `refCount`, and a close after a reconnect, which must bring `owner` and `refCount` back to 0.

For the stress test, I set two effects on bus 1 with `renderMode` at 1, so a delivering effect fills the bus. An audio thread runs both effects in a loop and counts blocks, plus deliveries where the output channel differs from the input. The main thread does four disconnect/connect pairs per round, for `DRUVO_STRESS_ROUNDS` rounds (default 500). After each round it waits until a new delivery appears or until more than 50 further blocks have passed with none. In the second case it counts the round as stranded and clears `owner` so the next round starts clean. The test expects zero stranded rounds, and after both effects close, `owner` and `refCount` at 0. It needs `<cstdio>` to print the tally and the `wait_until` support header.